On a terminal, the Retry/Cancel (and OK/Cancel) message box questions ignore the default button. Pressing Enter alone currently counts as Cancel, like end of input, whatever button the caller marked as the default. Enter should answer with the default button, which is the first button, or the second with MB_DEFBUTTON2. End of input should still mean Cancel.

Right now read_answer returns 0 for both an empty line and end of input, and ask treats 0 the same as the "no" letter. Enter on an empty line therefore cancels, and ask never sees the MessageBox type, so it cannot honour MB_DEFBUTTON2. I keep 0 as the result for an empty line, make end of input return -1, and pass the type into ask so it can work out the default id from MB_DEFMASK. A line with only blanks also reads as empty and gets the default. End of input still gives no_id. Separately, the progress dialog may have put stdin into non-canonical mode to catch Esc and Enter, so ask pauses that key capture while it reads a line and resumes it afterwards.

In the message box test I give each row its own type, so the existing rows pass MB_RETRYCANCEL explicitly. I add two rows. In one, Enter alone gives IDRETRY under the plain type. In the other, Enter gives IDCANCEL with MB_DEFBUTTON2. Both rows expect one prompt, which pins down that an empty line is an answer and does not make the box ask again.